The import tests in this file are grouped under suite names that read like the library's own types: CsvDefinition and ExpressKindMapping are the same names as the types the tests construct, and SpreadsheetDefinition looks like one too. That makes test output and filters ambiguous, and these suites do not line up with the neighbouring ImportFields suite. I want every suite here to carry an Import prefix, so a single filter selects the whole import area and no suite name can be mistaken for a type. Test bodies and behaviour stay exactly as they are.

This file tests the import layer. One suite is already called ImportFields, and its CsvAndSpreadsheetDefaults test checks defaults. The rest of the file uses three other suite names. SpreadsheetDefinition covers column letters, key placement, mode and start row, and locating the definition file. CsvDefinition covers key/value parsing and file limits. ExpressKindMapping covers readKindMapping and mapExpressKind. Two of these names are exactly the types the tests use. Inside TEST(ExpressKindMapping, ...) the body declares "ExpressKindMapping mapping;", and TEST(ExpressKindMapping, ADefinitionWithoutTheSectionKeepsThePreviousMapping) declares "CsvDefinition def;". The third, SpreadsheetDefinition, looks like a type name too.

The macro turns the suite name into a string and into part of a generated class name. Because of that, it probably does not clash with the type when it compiles. It still reads badly, though. When a test fails, the report says "CsvDefinition.FileLimitsAndMarkers", and it is unclear whether that names the type or a group of tests. A reader jumping to the symbol ends up in the wrong place. There is also a practical risk. If another test file in the project uses TEST_F with a fixture of one of these generic names, or uses the same suite name from a different kind of test, GoogleTest can reject the mix at runtime. I should check the other test files for CsvDefinition, SpreadsheetDefinition and ExpressKindMapping used as suite names, but a prefix avoids the problem either way.

I choose a shared Import prefix over other options. I could suffix the names with Test, or move everything into one ImportFields suite. One big suite would lose the grouping by topic that the section comments already show: spreadsheet definitions, CSV, and express-kind mapping. A Test suffix would not tie these suites to ImportFields. With ImportSheetDefinition, ImportCsvDefinition and ImportKindMapping, a filter like Import* picks out the whole area, and each topic keeps its own suite. I drop "Express" from the mapping suite because the Import prefix already gives the context, and the shorter name is easier to scan. The individual test names stay the same.

The rename is purely mechanical. The bodies, the helper functions sheetDefinition and csvDefinition, and the cases they check stay the same. Every test must move to its new suite. If one is missed, the suite stays half under the old name and half under the new, which defeats the point. So I rename all of them: the four spreadsheet tests, the two CSV tests and the three mapping tests.

Outside this file, anything that names the old suites by string needs a look. That includes CI filter expressions, scripts that run a subset of tests, and any documentation that lists test names. Those are probably few, but a stale filter would silently match nothing. Test names must also stay unique within each new suite, and they already are.

No new assertion is needed, because behaviour does not change. To check the rename, I list the tests and confirm two things: Import* matches the ImportFields test plus all nine renamed tests, and the old suite names match nothing. Then I confirm the full suite still passes, which shows that only the names moved.